Destroying the simulator while tunnels are still open can leave a device (its TLS context and keys) alive after the simulator is gone, sometimes until the process exits. Teardown should release every device before the simulator's destruction returns, so that nothing outlives it.

In launchTunnel the detached thread's lambda captures device and service, which are const reference parameters, with plain captures. Plainly capturing a const reference gives a const member, so the later std::move in the endTunnel call probably copies instead of moving. The thread's own copy of the shared_ptr<Device> then stays alive until the lambda itself is destroyed. That happens after endTunnel has counted the tunnel out. The simulator's destructor can therefore return, and the device's TLS context and keys get torn down later on that thread, possibly during process exit. I could add extra bookkeeping to make the destructor wait longer. A simpler fix is init-captures (device = device, service = service). These make the members non-const, so the move really hands ownership to endTunnel, and the thread holds no reference once it counts itself out.

The test opens four lockdown tunnels and keeps a weak_ptr to the device. It then resets the device and the simulator, and asserts the weak_ptr has expired. It repeats this for ten rounds, because the race is timing-dependent. Every round after the first re-runs SimFixture::SetUp and adds a fresh device.